Digest-engine failures in tests can only be simulated by a scoped, probably process-wide switch rather than per operation. I want each download, and unpacking and validation too, to take its own failure switch, so tests can fail hashing at one chosen step without touching others.

Right now `_download` takes only the `FileOps` seam. It creates a `BackgroundWriter` from `ops` and the file, and that writer hashes each block on its own thread. Tests make the hash fail by putting a `platform::FailingDigests` object in scope. That is probably hidden global state. It reaches every `Sha256` in the process, whatever thread builds it, so a test cannot tie the failure to one call. The store test also needs an `std::optional` to turn it on mid-install.

I'll give `_download` a `platform::DigestSeam digests` parameter after `ops`, defaulted to `{}` so production callers keep their behaviour. It goes into `BackgroundWriter`, which hands it to the digest it builds. This matches how `ops` is already threaded through, and avoids another ambient switch. `_extract` and the install context get the same parameter. The seam reads an `std::atomic<bool>` because the writer thread reads it while the test flips it. Tests should pin down three things: with the flag set, the download reports the download-failed sentence; the store's two validation phases report digest errors and leave the root intact; and `_extract` lets `DigestError` through untranslated, for both small and large entries.